The Ymodem send tests are harder to maintain than they should be. The main frame test rebuilds the expected data by hand: it slices every captured frame, joins the pieces, pads them and compares. It also walks a long table of file sizes. Silence-and-NAK and repeat-on-request are two separate tests, each running its own download. The shared fake line is also losing its single-byte write. I want these tests to compare each transfer against its full expected frame sequence, cover a smaller but still telling set of sizes, and build against the updated test support.

Today the frame test checks pieces of the transfer one at a time. It checks the frame count from a ceiling division. It checks block 0 against StartBlock and the finish frame against a hand-built 133-byte buffer that starts SOH, 0x00, 0xFF. For each data frame it uses the local DataOf helper to cut the payload out and rebuilds the frame with WireFrame from that same payload. It then joins all the payloads and compares them with the zero-padded file. Because each frame is rebuilt from its own payload, that per-frame check only covers the head, the block numbers and the CRC, so the join at the end has to carry the content check. It works, but it is a second implementation of the sender's framing living inside the test.

The shared support header now has a helper that splits data into dataSize chunks under a given head, pads the last chunk with zeros and numbers the blocks from 1 with the & 0xFF wrap. With that, the test can describe the whole expected transfer directly: StartBlock first, then the data frames, then a finish frame built as WireFrame(SOH, 0, 128 zero bytes). The finish frame's CRC over all zeros should come out as zero for the usual zero-initialised CRC-16, so it is probably the same frame the old hand-built buffer described. I'll still confirm that against TestSupport::Crc16. One equality on the frame vectors then replaces the count, head, block, content and padding checks, and DataOf can go. A failing vector comparison of this size would print far too much, so I'll use EXPECT_TRUE and have the message carry the file size and the captured frame count. That also replaces the SCOPED_TRACE.

For the size table I'll keep three cases. Size 0 gives no data frames at all, only block 0 and finish. Size 1500 pads a partial 1024-byte STX frame. Size 8193 uses the largest head, 0x0C, and ends in a one-byte frame. That drops the 257 KiB case, which was the only one that ran the block number past 255. Wrap coverage deserves a look before I lose it; if nothing else in the suite exercises it, it should be kept somewhere.

The two acknowledgement tests can share one download. The ScriptedReceiver already supports quietAt and repeatAt together. With quietAt at 0, block 0 gets a NAK, then 300 ms of silence during which the sender must send nothing, so bytesDuringQuiet must stay 0. With repeatAt at 1, the first data frame is answered with 'C' and must arrive exactly twice. A 2048-byte file still gives five frames: block 0, frame 1 twice, frame 2 and finish. The merged test keeps the check that frame 1 carries block 0x01, equal frames at indices 1 and 2, and 0x02 at index 3. One transfer now covers both claims, and the name says so.

The fake line's PeerWrite(uint8_t) overload is going away, so every single-byte write here ('C', ACK, NAK) becomes a Bytes initializer list, both in ScriptedReceiver::Run and in the lost-line test's opening 'C'. The empty "progress" section header at the end of the file holds no tests, so it goes too.

What the tests should pin down is the exact byte sequence on the wire for each size: the base name and hex size in block 0, the head chosen from the data size, zero padding, and the all-zero finish frame. They should also pin down that a NAK or silence never causes a resend while a 'C' causes exactly one.